The platform layer calls a window's designed, never-changing description a "spec": there are ControlSpec, WindowSpec and Window::controlSpec. Yet parameters, members and comments throughout already call the same thing its "design", so each use site reads two names for one concept. The code should settle on the "design" vocabulary everywhere, including the painting code and the tests, with no change in behaviour.

The painting functions here, paintImage, paintShape, paintLabel and paintWindow, take or fetch a const ControlSpec& and bind it to a local called design. paintLabel and paintWindow get it through model.controlSpec(id). The Window class already names its member design_ and its accessor design(), and the comment on its constructor speaks of the "designed state". So "spec" is the odd word out. I am renaming the type to ControlDesign, WindowSpec to WindowDesign, and the accessor to controlDesign. The header that holds them moves to platform/window_design.h. I considered keeping a type alias or a forwarding controlSpec() so callers still compile, but it would leave both names alive, and that is the confusion I want to remove. The whole project is in one tree, so a clean rename is practical.

Everything that names these types has to follow in the same step. That means the Window header and source, the Qt window widget (flagsFor, the constructor, updateCursor), the label() and image() builders, and the tests that call controlSpec or declare a WindowSpec constant. The include of the old header also has to go. Any other caller still needs a grep for ControlSpec, WindowSpec, controlSpec and control_spec.h. Nothing changes at runtime. No new test is needed: the existing window, selection and main-window tests only have to compile and pass once renamed, which shows the rename changed no behaviour.